The startup probe always launches the program directly, so the startup-order script cannot profile where startup time goes. I want the probe to optionally run each program under a profiler named in the environment, and to wait long enough for a profiled run to finish.

Right now startOnce calls process.start(program, {}) and gives it 30000 ms in waitForFinished. If it doesn't finish, the process is killed and the function returns nullopt. That means nothing can sit in front of the program. I'd like scripts/startup-order.sh to run each start under a profiler so it can see what runs first and what is slow. The probe already passes env to the child, so the simplest way is to read a TARVOLT_PROBE_WRAPPER variable from that same environment. I split it on spaces with SkipEmptyParts, run the first word as the program, and pass the remaining words plus the real program as arguments. Splitting on spaces means a wrapper argument can't contain a space. I think that's fine for a profiler command line, and it's simpler than adding shell-style quoting.

A profiler slows the program down a lot, so 30 s would probably kill good runs. With a wrapper set, the timeout is 600000 ms. Without one, it stays at 30000 and behaves as before. If the variable is empty or only spaces, the wrapper list is empty, which gives the direct start path. A test should check that an unset variable still starts the program directly with the short timeout, and that a set variable runs the program under the wrapper.